The test HTTP server only answers what a test scripts up front: queued replies, per-path replies or handlers, and stored files. Anything else gets a 404. Tests of the cloud account and sync code need a stateful fake service that can answer any request it recognises, like a real backend. Scripted replies must still take precedence over it, and unrecognised requests must still fall through to files and then the 404.

Today replyFor works through a fixed order. First come queued replies, then the per-path reply or handler from setReply/setHandler, then a file stored with serveFile for a GET or HEAD of its path, and finally a 404 with an empty body. Per-path handlers need the exact path known in advance, so a service that keeps state across many endpoints (the stateful service of CloudServiceState) would have to register every path separately and could not decline a request. I want one catch-all hook. It is a std::function taking the request and an out Reply and returning bool, so it can say "not mine" and let the request fall through. I put it after the per-path handlers, which keeps a test's own scripted answers winning over the fake service. I put it before files and the 404.

The header comment listing the order has to gain the new step. The renumbering takes it from four steps to five. The member needs storing next to m_files. I should check whether clear() resets it; its comment says it forgets every scripted reply. Tests should pin down three things: a queued or per-path reply beats the fallback, a false return still reaches serveFile and then 404, and a true return sends the filled Reply.